Saves and key-making each pick their own random 12-digit id for hidden temporary files, with the same range written out twice and the digit-count rule kept only on the save side. Both should draw ids from one shared definition, so the range, the digit count and its fit within a temporary's name cannot drift apart.

Right now NewSaveId builds its own std::random_device and a uniform distribution over kFirstId to kLastId, 100'000'000'000 to 999'999'999'999. A static_assert next to it checks that kSaveIdDigits plus 5 fits in forms::kLongestTemporaryId. KeyTemporaryName repeats the same distribution with literal bounds and has no such check. The real rule is about temporary names in forms: the id needs more digits than a process id (at most 7) and must leave room for a 5-digit number beside it. So I'll put one random-id function in forms, beside TemporaryName and IdOfTemporary, with a digit constant and the static_assert there. kSaveIdDigits becomes an alias of that constant, and the workfile header includes forms/FileReplace.h to reach it. I prefer this to leaving a local helper in workfile, because the key code lives in another module and would otherwise keep its own copy.

NewSaveId keeps its loop. It collects the ids of hidden names in the statement's folder and in the folder its links lead to, then draws until it gets an id that is not taken. Only the draw is replaced, and this file no longer needs <random>. Tests should pin down three things: the id is always exactly 12 digits, IdOfTemporary gets it back from a TemporaryName that carries a 5-digit number, and NewSaveId never returns an id already in its folder.